Tall or large TIFF tiles are read a row at a time only when the fill order is libtiff's own or libtiff would turn the bits itself. A CCITT fax stored in FillOrder 2 falls outside both and is decoded whole. JPEG and JBIG are also counted as codecs whose stored bits get turned, although libtiff leaves them alone. Wanted: every codec in either fill order decodes to exactly libtiff's pixels, and large tiles are read row by row whatever their bit order.

Today tiffUnits marks tiles as viewed as strips when they are decoded row by row and are either taller than kTiffRowBand or larger than kTiffWholeBytes. It also demands that the fill order is FILLORDER_MSB2LSB or that tiffStoredBitsTurned says yes. That extra clause leaves out only a fax in FILLORDER_LSB2MSB. But a fax codec reads either order through its own tables, so libtiff decodes its bytes as stored, and taking them where they lie is correct. The clause just costs a whole-tile decode. In the same way, tiffAliasStrip refuses any non-MSB fill order, when it should refuse only bytes libtiff would actually reverse in place.

The real fault is in tiffStoredBitsTurned. It treats every non-fax codec as one libtiff turns. The codecs that set TIFF_NOBITREV as a read opens them are the four CCITT ones, JBIG (which turns a copy of its own) and JPEG (whose bytes are no bit stream). So I make it a switch that returns false for those six and otherwise reports FillOrder 2. With that predicate right, the viewed condition can drop the fill-order test: bytes are either taken as stored or turned by us exactly where libtiff would. tiffAliasStrip then asks tiffStoredBitsTurned instead of reading FillOrder itself. The header comments need the same wording.

A test should open every codec and layout, tall tiles included, in both fill orders and probably both byte orders. It should check that our pixels equal libtiff's whole-image read, with faxes, JBIG and JPEG in FillOrder 2 as the cases that pin this down.